The test sources don't match the project's formatter layout. Several brace-initialised tables and long expectations are hand-packed onto shared lines, so running the formatter rewrites them. The test files should already be in formatted form, so a format check passes and later diffs stay small.

In the catalogue test BareNumberExpressionsAreShortestDisplayTexts, the `rows` array of name/number pairs is packed by hand. Several pairs share a line, and the continuation lines start with a plain indent. The formatter lays this out differently: one pair per line, aligned under the opening brace after `rows[] = {`. The same drift probably shows up in the sorted-name list and in the datasheet test expectations. Those need to change together so the whole test tree formats cleanly, not just this file.

The fix is purely layout. The four pairs keep their names, their values and their order, and the loop over `rows` stays as it is, so the test still checks the same shortest round-trip texts. I'm not changing the formatter configuration to fit the hand layout, because the rest of the code already follows it. No new test is needed. Running the formatter's check over the tree is what should pin this down, with the existing tests still passing.